The converter maps every source pixel to its nearest pen independently, and it only knows firmware colours. It cannot target the CPC Plus. There, sprites use pen 0 as a hardware-transparent pen, and the pens can take any of the Plus's 4096 colours. It also has no way to dither, so smooth gradients in a source picture band harshly once reduced to a few pens. I want -m plus sprites and -p plus palettes to be respected when pixels become pens. I also want a -d option (fs or ordered) that dithers the picture instead of rounding each pixel alone.

Today the source picture file sends each pixel through nearestPen. That function returns the -t pen for a transparent pixel and otherwise asks nearestFirmwarePen over settings.penColours. readWholePicture fills the pens row by row, either through penOfIndex for indexed pictures or by colour. isFarColour flags colours that land far from their pen under -p, comparing against firmwareColour of the chosen pen. Nothing here knows about Plus sprites, a 12-bit palette, or error spreading.

For Plus sprites, pen 0 is the hardware's transparent pen, so a pixel with zero alpha maps to pen 0 when plusSprites is set, even without -t. With plusPalette, the nearest pen has to be searched among settings.plusColours. Under sprites that search starts at pen 1, so no opaque pixel takes the transparent pen. I'll add a nearestPlusPen helper for this, probably in plus.h. isFarColour treats transparent pixels as never far under plusSprites too. Under plusPalette it never reports a far colour, since those colours were picked for this picture and a warning would be noise. The -t check stays first in nearestPen, so -t still wins if both options are present. Whether that combination should even be allowed is a question for the option checking.

Dithering doesn't fit the per-row loop, because Floyd-Steinberg pushes each pixel's error into the row below. So I compute every pen up front with ditherPens, from pictureColours(picture) and an RGB table built with penRgb for each of the penCount pens. Then each row is just copied out of that buffer with std::copy_n. I keep the existing indexed and colour paths untouched for Dithering::none, so undithered output stays byte-for-byte the same. The call passes the first usable pen: 1 when plusPalette and plusSprites are both set, else 0. It also passes the transparent pen, which is 0 under plusSprites and settings.transparentPen otherwise, so that transparency survives dithering. The ditherPens side, probably in the new auto_palette or palette_choice code, must leave transparent pixels untouched and not spread error from them. That needs a look when I write it.

Tests should pin down several things. A transparent pixel under -m plus gives pen 0. Opaque pixels under -m plus -p plus never give pen 0. -p plus produces no far-colour notes. -d none output matches the current output exactly. A small gradient dithered with fs and with ordered gives stable, known pens.